After moving to the last record, the cursor does not know that record's number. The number is unknown even when the cursor already holds a record count that is still current. Also, jumping to a bookmark of a record that is in the loaded window, but is not the current record, throws the window away and repositions from scratch. Both cases should keep record numbers without extra counting, while still noticing when a kept count has gone stale.

Right now `Last()` fetches the final window and resets `FWindowRecNo`. Whatever asks for `RecNo()` later then has to count again, even when `FCount` holds a total that is still valid. When that count is good, the first record of the last window is simply `*FCount - FWindow.size() + 1`. "Good" has to mean the same checks the kept count already relies on: `FCountGeneration` matches `FFilters.Generation()`, `FCountStamp` matches `FFile.ChangeStamp()`, and no filter callbacks are active, because a callback can drop rows the count never saw. An empty window leaves the number unset. I'd rather reuse the count here than add some other way of numbering backwards, because it is already there and already tied to staleness.

`GotoBookmark` only keeps the window when the bookmark is the current record. Otherwise it falls through to `PositionAt`, which probably loses the window's record number. I'll scan the whole window for a record with the same RowId and the same key, refresh it in place, and set `FPos` to it. A key that has changed still means repositioning. The test should pin down `RecNo()` after `Last()` with a fresh count, then again after another connection inserts a row. In that second case the stale count must not be used, and the result should be 61, not 60.